Group commits are being pipelined: a group's copies are flushed while the next group is gathered, and its pages are written only when the next group (or the drain) comes. The ordering test that guards the crash guarantee no longer fits. It demands that every copy and journal write logged before a page changes is on disk first, which a later group's copies legitimately break. Its recording fake would also log from several threads in no fixed order. The test should still pin the real guarantee: a page changes only after its own copy and its journal record are on disk.

Today the test finds the first write to page i. It then walks every log entry before that write, and for each write, append, mode or time on the journal or a copy file it requires `flushedBetween(k, firstPageWrite, file)`. It also demands that at least one copy and one journal write appeared. That holds only while groups run strictly one after another. Once a group's pages wait for the next group, that next group's copies and journal appends land in the log before the earlier pages change. Nothing requires them to be flushed by then, since they protect pages not yet touched. The old loop would flag them.

I narrow the check to what the page depends on. Pages are copied in order with one copy write each, so the i-th `write copy ` entry is page i's own copy. I assert that it comes before `firstPageWrite`, take the file name from it, and require that file flushed in between. The journal record naming the copy is appended before the copy is made. So I walk back from the copy to the nearest `append journal` and require the journal flushed before the page write. `ASSERT_EQ` covers the case where the walk reaches index 0 without finding a record. With backups the copy becomes the `.bak`, so its mode and time entries between the copy and the page write must be flushed too.

The "one copy write each, in order" assumption breaks if copies run on two threads. The committer's new page loop splits a group of 8 or more pages across threads when the ops allow it. So the recording fake must answer `InParallel()` with false, keeping the log in the order operations happened. Disabling the pipeline outright in tests would be simpler, but then this test would no longer exercise the interleaving it now has to tolerate. With the override returning false, groups probably still interleave in the log, only on one thread.

The existing "a copy goes only after a flush that follows the page's last write" half of the test stays as it is. It still has to pass under the three rotating copy files, which now reuse a buffer only after waiting for a pending flush. That part needs a look once the committer change is in.